The headless host always hands the module the system's clock, so any scenario whose outcome depends on the local time (dates shown in the panel, time-stamped values) reads differently on every run and machine. Users want to fix the local time the module sees, from before it loads.

Today HostSession::Start sets up the error store and then loads the logger and the module. Nothing decides what GetLocalTime returns, so the module reads the real clock from its first moment. The session options are gaining an optional fixedLocalTime. Start has to pin that time, or explicitly clear it, before dlopen brings in anything that might read the clock during load or initialisation. Setting it later, for example when the first scenario command runs, would be too late.

HostSetLocalTime probably keeps process-wide state. A session that runs after an earlier one in the same process must therefore not inherit a pinned clock, so Start always calls it, passing nullptr when no time is given. TearDown hands the system clock back after the logger is closed, which makes a session leave nothing behind. Tests should check two things: the module reads the fixed time from its load, and a second session without the option sees the system clock again.